The game's start button and about button can only display the exact caption string the program uses internally. That makes it impossible to show a translated label on them, because the program still compares the caption text to decide what a press means. Buttons need to display translated text while the program keeps comparing the original caption.

Right now PushButton keeps a single caption_. That one string is what Paint hands to PaintButtonFace, and it is also what Caption() returns for the game logic to compare against keys like kRestartCaption. If a translation is written into it, the comparisons break. So I am separating the key from what gets drawn. A new shown_ string holds the display text, and Paint uses it. Caption() keeps returning the key unchanged. The constructor gets a defaulted trailing parameter that falls back to the caption when left empty. SetCaption gets a two-argument form, and the one-argument form forwards caption as both values, so existing callers behave as before.

I considered translating at every comparison site instead, but that spreads the language handling through the game logic. Keeping both strings on the control localizes it. The trace event should still record the key as "text" and add "shown" only when the two differ, so existing traces stay identical. Callers in the form and in Stage::Caption need to pass the translated text. A test should check that Caption() returns the key while the painted face uses the shown text.